The web server's alias file publishes each logger's record folder under /loggerN, but nothing on the server lets a listener actually play the recordings. Whenever at least one logger is published, the alias file should also publish the web player and the list of published loggers under /airvault/, so recordings can be browsed and played from a browser.

Today Contents walks loggers 1 to 4 and concatenates each logger's Block, and that is the whole file. WriteHttpdAliasFile just writes that out. The player needs three locations the header cannot know on its own: the page folder, the loggers.json file, and the folder holding config.ini, which the player's CGI needs. So I'll pass them in as a PlayerSite value. I'll give it a default of {} on Contents and WriteHttpdAliasFile so existing callers keep the logger-only output. A separate PlayerBlock keeps the player's lines testable on their own.

Edge cases. If no logger is published, Contents stays empty and the player block is left out, since there is nothing to play. Apache uses the first alias that matches, so loggers.json has to be aliased before /airvault itself. Any folder that WebFolder refuses makes the block empty: empty, relative, root, or containing a variable. The config directory goes in via SetEnv inside IfModule env_module, so a server without mod_env still starts. Tests should pin the exact block text, the order after the logger blocks, the empty case, and each rejected folder.